The offline replay and the desk scan each keep a private copy of the same small guard. The guard sets the connection's call deadline for a stretch of work and clears it however that work ends. The two copies differ only in name and comment. A fix to one can silently miss the other. We want one shared guard, defined next to the connection, that both places use. Behaviour stays the same: bounded calls during a scan or a replayed handout, and no bound afterwards.

Right now this file defines CallDeadline in an anonymous namespace. It takes a Connection and a millisecond limit, calls setCallDeadline with steady_clock::now() plus the limit, and resets the deadline to nullopt in its destructor. Copying is deleted. The desk scan defines ScanDeadline, which is the same thing under another name. marksStamps uses the guard, and run() builds a fresh one for each outbox entry. So each entry gets its own window rather than sharing one window for the whole replay. The destructor clearing to nullopt also matters when a statement throws.

I move one class, ScopedCallDeadline, into the connection header right after the Connection class, since it only touches Connection's setCallDeadline. Then I delete both local copies and switch every use site over. I keep the semantics exactly as they are. The constructor still sets an absolute deadline from now plus the limit, and the destructor still clears rather than restoring the previous value. That matters because nested guards would clear an outer bound early. The scan's probe guard and its later guard inside resolve look scoped so they do not overlap, but that is worth a quick check. No other use of the old names should remain. A test should check that after a replay entry or a scan ends, normally or by exception, the connection has no call deadline left set, and that each entry starts with a fresh limit.